Running mironea-idle with --help or -h today fails with "unknown option", prints the usage to standard error and exits with status 2. A user asking for help should get a short description and the usage on standard output, with a successful exit.

Right now IdleOptions knows --wait, --once, --verbose, --run and --xscreensaver. Anything else makes the parser set "unknown option" and return nothing, and main then writes that error plus IdleUsage to std::cerr and returns 2. So the usual way of asking for help counts as a mistake. I'll add a Help field to IdleOptions, set it for both --help and -h, and have main check it right after parsing, before --xscreensaver. There it prints a one-line description and IdleUsage to std::cout and returns 0. IdleUsage gets a "mironea-idle --help" line so the usage text lists the new option.

I keep Help as a flag that main acts on. It works like Xscreensaver, which is already a flag that main reads to run a command of its own. The parser only reports what it was given, and main decides what to do. That keeps the parser free of I/O and easy to test. Because main checks Help first, help wins when it comes with other options. Options after --run belong to the program being run, so a --help there must still go to that program. The table test needs a help column in every case, plus cases for --help alone and for -h mixed with --once.